The customer form keeps its own private copies of some field names, notably the customer-type field name and the credit-limit field name, as file-local constants. The shared description of what a customer is already knows which field holds the customer type. Having two sources for that name means they can drift apart, and the form's type lookup and type button would then quietly read a different field than the rest of the ledger code. The form should take the customer-type field name from the shared customer description. The one-off credit-limit constant should also go away, leaving behavior unchanged.

Right now the anonymous namespace at the top of the customer form defines kCustomerTypeID as "CustomerTypeID" and kCreditLimit as "CreditLimit". Alongside them sit kSalesmanID, kTax1ID and kTax2ID. kCustomerTypeID is used in three places. The cboCustomerType lookup uses it as the bound field. The same lookup uses it again as the key field in CusType.DAT. btnCustomerTypeClick uses it to read the current id before calling showCusTypes. kCreditLimit is only used once, when binding editCreditLimit.

The customer type is the party's classification. The shared customerKind() description already carries that name in its typeField member. So I want the form to ask customerKind().typeField rather than keep a separate literal. That way the party machinery and this form cannot disagree. I'll use it in all three spots.

kCreditLimit is a single-use constant with no shared counterpart I intend to rely on, so inlining "CreditLimit" at the addNumber call is simplest. The salesman and tax constants stay local, because each is used more than once here. I'm not going to chase a shared home for them in this pass.

One assumption needs checking before I commit. The lookup passes the same name both as the customer-table field and as the key column in CusType.DAT. That only works if typeField really is "CustomerTypeID", the same string the key column has always used. If typeField holds something else, the lookup key would break. I need to look at customerKind() and confirm the value. I also need to make sure customerKind() is visible from this file, through its existing includes or namespace qualification, and that calling it is cheap enough to do at construction and on each button click. I expect it returns a static description.

A test should open a customer record with a known customer type and check the cboCustomerType selection. It should also check that btnCustomerTypeClick passes the stored id. The credit limit should still load and save through editCreditLimit under "CreditLimit".